The test case "the parameter set allows gaps" leaves its expected damage message and its report count to defaults. What it checks is therefore unclear. It should say outright that a stream with allowed frame_num gaps produces no damage message and no report.

The table in AGapInFrameNumIsToldOnceWhereTheParameterSetAllowsNone lists cases as aggregates. The no-gap case spells out its message, "The byte stream is damaged after 1 whole picture: " plus kJump and the frame_num details, and a count of 1. The allowed-gaps case, with pictures I(0, 0), P(1, 4) and P(3, 12), stops after false, 4, 1. Its last two fields then come from whatever the struct defaults are. This case is the counterpart of the one that must be reported, so the claim that matters, that nothing is told, is never written down. A compiler warning about missing field initializers may also fire here, but I would need to check the build flags.

I will append an empty message and a count of 0 so that this case states that no report is expected. The other short entries, such as the intra-picture-at-any-frame_num case, stay as they are. Their point is different, though they may deserve the same treatment later. I still need to look at the struct to confirm that the last two fields are the message and how many times it is told, and that the test compares both. Otherwise an empty string would match nothing meaningful.